The SPF checker ignores "mx" terms today, so a domain whose record authorises its own mail servers never gets a "pass" for mail sent from those servers. It should recognise both "mx" and "mx:domain" terms. Those are common in real records, so the gap misjudges a lot of legitimate mail.

Evaluate handles all, include, redirect, a and ip4. An "mx" term matches nothing, so evaluation falls through to the trailing "-all" or "~all". The "a" branch already resolves a name and compares each address with the sender's IP. I'll pull that loop out into a helper, HostHasAddress, and reuse it for the MX hosts instead of copying it. For "mx", the target is the text after "mx:", or the current domain when there is none. The MX query increments the shared lookups counter and can return Error past kLookupLimit, just as "a" does. The per-host address lookups don't count against that shared limit. Instead a separate kMxHostLimit caps them, and I stop at the first match.

The test zone needs MX records and host addresses. mx.test gets two servers, so I can check that the second server also passes and that an unlisted address fails. mxname.test points at mxother.test, which covers the "mx:" form. That record ends in "~all", so a non-listed address must come out SoftFail. The header comment's list of supported terms should mention mx too.